Confirming a PayConfirm message costs far more than it should. Before accepting the host key, it lists keys/private and reads each key's public file. Confirmations are a hot path. Limit that comparison to the merchant's current public key, and make the refusal message, docs and tests say so.

Today `IsOwnPublicKey` compares the host key text with keys/public/<currentKeyId>. If that does not match, and the store is not served over HTTP, it opens keys/private with `opendir`. For each plain key id other than the current one, until one matches, it queries that key's public text and compares it case-insensitively. That directory walk and the per-key reads roughly double the cost of a confirmation. So I am reducing the function to the single comparison against the current key. That also drops the `dirent.h` and `tbxurl.h` includes, which probably nothing else in that file needs. The header comment should say why only the current key is read. The `Open` refusal text becomes "holds the merchant's current public key, not the host's", and the API documentation needs the same wording.

The test should pin the new message for a copy of the current key, and the symbolic-link case should stay as it is. The case that copies the key from before the current one expects behaviour the function no longer has, so that case goes.